When the app starts with a paired Mac and the account's device list cannot be fetched, even after the short retries, the user lands on the scan-QR screen. That screen is wrong here. The pairing is still valid, and scanning again only sends the Mac back through the same failing device check. The user should instead see a connection error and keep their pairing. The check should run again when they ask for it, when the network comes back, or when a background try to the backend succeeds while the error is showing.

Today `deviceCheck` asks `userAccountService->availableDevices()` and retries after each pause in `devicesRetryDelays`. If every attempt fails, it sends `OpenScanQRScreen` and then `SetLoading{false}`. The comment there says the scan-QR screen "goes on from paired", but that is the problem. A paired Mac sent to scan-QR only ends up back at this same check, so a passing backend outage looks to the user like they have to pair again. The fix belongs at that point of failure. I'll send a new action, `OpenConnectionErrorScreen`, and leave the pairing state alone.

The new screen needs its own state flag, `shouldOpenConnectionErrorScreen`. It has to be included in `State::operator==` and in `PrintTo`, or the test store's state comparisons and failure messages won't cover it. The view's `screenFor` has to map the flag to a connection-error screen. The header needs the two new actions added to the variant, a `Cancel` id for the background work, and `connectionRetryPauses` and `network` members. In `live()`, I'll set `network` to `NetworkReachability::live()`.

While the error is showing there are three ways back into the check. First, the user asks to retry. Second, the network comes back, which I'll handle by subscribing to `NetworkReachability::reachable`. Third, a quiet background try finds the backend answering again. I'll write that as `quietDeviceRetries`: sleep for each pause in turn, keep repeating the last pause once the list runs out, call `availableDevices()`, and on the first success send `RetryDeviceCheck` and stop. If the pause list is empty there are no quiet tries at all, which lets tests turn them off. The tries only probe the backend and return; rerunning the full `deviceCheck` each time would turn the progress view on and off. Every trigger goes through the single `RetryDeviceCheck` action. That action only does something when the error screen is up and `isLoading` is false, so a network event landing during a running check can't start a second check. When it does act, it cancels the background work and sends `CheckAvailableDevices`.

The background effects are merged and made cancellable under `Cancel::connectionRetry`, with cancel-in-flight set, so opening the error screen twice never leaves two loops running. Any other screen change must also end them. Rather than add a cancel to every handler, I'll have `openOnly` clear the error flag and return `Effect::cancel` whenever the error flag was set before. That means all four open handlers now return `openOnly`'s effect. The confirm-screen handler merges it with its existing `NeedToSendRequestToPhone`. The error handler calls `openOnly` to clear the other flags and ignores its returned cancel, since the new cancellable effect replaces the old one anyway. The network subscription is only added when `network` is set, because tests may leave it null.

Edge cases. A quiet try that fails doesn't report anything new itself, though `availableDevices()` probably still reports to the crash reporter. Tests should count failure reports so that this is pinned down rather than assumed. If the retried check fails again, it reopens the error screen, which restarts the loop from the first pause.

Tests. The existing "tries twice then scan-QR" case changes: after the 503 responses it should now receive `OpenConnectionErrorScreen` with only that flag set, and the pairing should be untouched. New tests should cover these cases: a quiet try succeeding after its pause and sending `RetryDeviceCheck`; the last pause repeating; a reachability signal triggering the retry; `RetryDeviceCheck` being ignored outside the error screen or while loading; and leaving the screen leaving no pending timers.